The brush stroke driver's tests cover key-state captions and basic strokes, but several behaviours users rely on are not pinned down. A selection made only of uniform tiles must still keep paint inside it. Folder, text and vector layers must take no stroke at all: nothing painted, no stroke left open, nothing on the undo stack. The eraser tool, the pen's eraser end and the Z key must remove colour and never add it. The selection pen, in paint and erase mode, must change only the selection and record a proper undo entry. I want these covered so that reworking the driver cannot quietly break them.

The header beside the dispatcher now describes it as owning the brush stroke driver itself, not only a stroke flag. That means the driver's responsibilities are gathered in one place, and I want its externally visible behaviour fixed by tests before and after that move. The fixture already has `Build`, `TearDown`, `Draw`, `Stroke`, `Snapshot` and `ExpectSame`, so each new case can rebuild a fresh document and compare the layer before and after a stroke.

The selection case worth checking is one made of flat tiles. I fill the left 128 columns of a 256 by 256 mask with 255 and call `Optimize` over the whole rectangle, which probably leaves only uniform tiles with no per-pixel storage. A clipping path that only reads stored pixels could treat such tiles as empty or skip them. The test asserts that nothing changes at x of 128 or more, and that at least one pixel inside does change. That second check keeps an empty stroke from passing. `HasPixels` is asserted first so the setup really is a live selection. This needs the select header in the test.

For layers without pixels I loop over folder, vector and text layers, each added through the engine's own `AddLayer*` calls with a local index. For each I run the stroke with `selectPen` both off and on, because the selection pen might take a separate route that forgets the layer check. After the stroke the driver must not be `Brushing`, the control's `Count` must be zero, `BrushClose` must return zero, and `CanUndo` must be false. Checking the undo stack catches a driver that paints nothing but still pushes an empty record.

Erasing comes in three forms: the eraser tool, the pen with its eraser end, and the pen with Z held. I express the eraser end as a tilt of -1 on every point and set it to 0 otherwise. I press Z through `keys.OnKeyDown`. The check compares alpha per pixel: at least one must drop and none may rise. That separates a real erase from a pen stroke in a light colour. After `BrushClose` the next undo record must be labelled "Brush", the same as a normal stroke.

The selection pen case builds a layer at offset 9,9 on purpose. Selection coordinates are the canvas's, so a driver that wrongly applies the layer offset would hit the wrong mask pixel. For paint mode I start from an empty mask and expect 255 at a midpoint of the stroke. For erase mode I start full and expect 0. Pressure is set to 1 so the value is fully on or off. I call `UpdateCopySelect` after seeding so the undo copy matches. The layer itself must come out identical, and the record must carry the "SelectPen" or "SelectErase" label, be of kind `UndoSelectRect`, and leave the selection's type as `SelectTypeShape`.

Each case resets the document through `TearDown` and `Build` inside the loop, with `SCOPED_TRACE` naming the case, so one failing variant does not hide the rest. Settings such as `selectPen` are set explicitly in the selection-pen and pixel-less layer cases, but assumed in the others. Whether they survive a rebuild still needs a look.